Several compiler planning paths, including the blocked GEMM append that takes its left operand from a prelude copy, still propagate errors by hand. They bind a std::expected, test it, return std::unexpected of the moved error, and then dereference the value with * and -> for the rest of the function. This boilerplate hides the logic and invites mistakes such as a missed std::move or an unchecked dereference. The wanted result is for these sites to use the project's existing assign-or-return convention, with behaviour unchanged, so each step reads as plain values.

In this append function, plan_appended_blocked_gemm_with_memory_policy and append_input_prelude each return a std::expected. Each result is checked by hand and its error is moved into std::unexpected. After that, the function goes through the wrappers: *plan for remap_gemm_tensors, prelude_reads and prepare_appended_gemm_lifetimes, plan->left and plan->schedule when sorting and appending, and *copy_phase for set_appended_gemm_left_start. The project already has VEK_ASSIGN_OR_RETURN, yet this function's siblings, the flash attention append, the MLP layer stacking and the exchange lowering, still check results by hand the same way. So I am making this path use it rather than adding another helper.

The change binds plan as a mutable auto, because remap_gemm_tensors and prepare_appended_gemm_lifetimes modify it and plan.right and plan.output are moved out at the end. copy_phase becomes const auto, since it is only read. Every *plan, plan-> and *copy_phase becomes plain member access or the value itself.

Order matters, and the rewrite keeps it. The checks before the "From here on the schedule changes" comment still run before anything touches the schedule. The prelude append still comes before the lifetime preparation and the child schedule append. I assume the macro moves the error out the way the hand-written code did; that is worth a quick check of its definition. I leave tensor_base alone because its failure builds a graph_error instead of forwarding an error, so it does not fit the macro's shape.

No new behaviour needs a test. The existing GEMM append tests should still pass. They should cover a plan failure, a prelude failure, and a success where the left tensors' live_from equals the copy phase.